Today the API delivers Spi callbacks on a callback thread of its own, separate from the I/O thread that reads the front. It announces OnFrontConnected as soon as the TCP connection is up, before the front has accepted the greeting. It waits one to three seconds between reconnection attempts. Clients written against the vendor's library expect other behaviour. Callbacks should run on the thread that reads the socket, and a callback that blocks reading long enough should show up as OnHeartBeatWarning. OnFrontConnected should fire only once the front has welcomed the connection, and requests made before that should return -1. Reconnection should be retried about once a second, with a little jitter.

Right now ApiCore runs two threads. The I/O thread owns the socket, the timers and the reconnect logic. Every Spi callback goes through postCallback into a CallbackQueue, which callbacks_.start() starts in init(). init() also takes a prepare hook that runs under the lock before the threads start. In connected(), the core publishes connection_ and clears queryOutstanding_ as soon as the socket is up. From that moment send() accepts requests and OnFrontConnected can be raised, even though the front has not yet answered the greeting. release() joins the I/O thread and then calls callbacks_.stop(whenDone).

I want three things to match the vendor's library. First, callbacks run on the reading thread, so a slow callback holds back the reads just as it does there. Second, "connected" means the front has welcomed the connection. Third, reconnects come about once a second. The ordering problem is probably also why requests made inside a callback do not leave right away when a queue sits between reading and calling.

For the callbacks, I drop the queue and call the Spi inline from the I/O thread. A templated runCallback(name, call) goes through the adapter unless the gate is closed. I replace CallbackQueue with a CallbackGate, which only decides whether a callback may still start and tracks the one that is running, so that release() can wait for it. I could keep the queue and drain it eagerly, but it would still be a second thread with its own ordering, and that is exactly what clients trip over. With callbacks inline, the heartbeat needs care. While a callback blocks, nothing is read and lastReceived_ goes stale. afterCallback(took, serial) applies the rule for callbacks that block: it takes the time the callback took and the connection serial, so a warning is not charged to a connection that has since changed. I split scheduleHeartbeat out of heartbeatTick so the timer can be re-armed from there. The Spi comment for OnHeartBeatWarning then says that a callback can also cause the warning.

For the welcome, I separate current_ from connection_. current_ is the open connection, used only on the I/O thread. connection_, under the mutex, is set only in a new welcomed() step. connected() sets current_ and clears welcomed_ and no longer publishes connection_. send() and sendAll() keep returning kNotConnected until welcomed() runs, and OnFrontConnected moves there too. Resetting queryOutstanding_ probably belongs in welcomed() as well. The prepare hook in init() goes away, because there is no longer a callback thread to set up before the I/O thread starts.

Release from inside a callback is the hard edge. That callback runs on the I/O thread inside the frame handler of current_, so closing the connection in place would free the handler that is running. release() therefore always posts the close, including from the I/O thread. It also clears the Spi first, so a callback that has passed the gate but not yet reached the Spi skips it. The joining of the I/O thread and the call to whenDone move into gate_.close(...). From another thread, that waits for the running callback and then joins. From inside a callback, it runs on the I/O thread once the callback returns and detaches that thread instead of joining it. Because the client may delete its API object at that point, the I/O thread captures shared_from_this() so the core outlives the rest of the handler. The thread handle is moved into a shared_ptr so the deferred closure can hold it. The reconnect bounds become 900 and 1100 ms, with the jitter meant to keep many clients of one front from reconnecting in step.

Tests should pin down several things. No OnFrontConnected fires, and send returns kNotConnected, between the TCP connect and the welcome. Callbacks run on the I/O thread. Release from inside a callback returns at once, and whenDone runs after the callback ends, without a crash. Release from another thread blocks until a running callback ends. A blocking callback produces OnHeartBeatWarning. Reconnect delays fall between 900 and 1100 ms.